Redrawing a large series is slower than it should be. For every point, the drawing code recomputes the axis mapping from value to page coordinate through the general per-axis path. It also rebuilds its working arrays on every drawing. I want that per-point cost and the repeated allocation gone. Every page coordinate must stay bit-for-bit the value the frame's own value-to-page conversion gives, including for NaN, infinities, log and inverse scaling, inverted axes and unknown axis numbers. Output must not shift by even one unit in the last place.

Today each point goes through BoxFrame::ValueToPage(v, axisNo). On every call it selects the axis, reads the frame origin and length, works out the display region, and recomputes the log or reciprocal of RangeStart and RangeEnd. None of that depends on the value. I plan to build a small per-axis mapper once per series that holds those invariants and applies only the value-dependent part. The drawer would build one mapper each for xAxis and yAxis. Separately, the working columns move into scratch storage that lives between drawings, because repeatedly creating the vectors zero-fills fresh pages every time.

The main risk is floating-point drift. Precomputing a "nicer" form such as a scale factor and offset would change rounding. So the mapper has to perform the same operations on the same operands in the same order as ValueToPage and only lift them out of the loop. That covers start plus span for the flipped case and the 0.01 factors in their original positions. The flip condition differs by axis orientation, testing ScaleInv == 1 for horizontal axes and ScaleInv != 1 for vertical ones, and that must be copied exactly. Scaling values 1 and 3 mean log, 2 and 4 mean inverse, and everything else is linear. An axis number outside the four known axes has to map everything to +INF, as ValueToPage does. I still need to confirm each of these against ValueToPage itself.

The test should compare bit patterns with memcmp, treating NaN as equal to NaN. It should cover scalings 0 through 5, both inversion states, and axis numbers 0 through 5, so that the invalid-axis cases are included. Values should include zero, a tiny normal value (1e-300), negatives, 1e300, both infinities and NaN. The frame origins and lengths should be non-round so that rounding differences would show.